The test helpers and benchmarks for the audio engine mix two styles. Some single-statement `if` and `for` bodies go without braces, and some lambdas sit on one line, such as the backend creators passed to `AudioOutputBackendFactory::setCreator` and the `waitUntil` predicates. Other code braces everything. The wanted outcome is one consistent style across the test and benchmark sources: every control-flow body braced, and lambda bodies on their own lines. The point is that the sources read uniformly and stay stable under automatic formatting, so later reviews are not cluttered with layout noise. Behaviour must not change at all.

In this test helper file, several control statements have unbraced single-line bodies. These include the `perBlock > 0us` sleep in the recording backend, the two-iteration marker loop in `sendAndWaitUntilQueued`, the pop and deadline checks in the message wait loop, the marker comparison when collecting messages, and the peak and zero-crossing loops in `soundingFrequency`. `BackendOverride` hands `setCreator` a one-line lambda. `sendText` wraps `channel.send(text)` in a one-line lambda passed to `TestSupport::waitUntil`, inside an unbraced `if`. Other test and benchmark sources in the project have the same patterns.

The need is consistency, not a defect. The brace-less forms are the kind where a later added line can silently fall outside the intended body. Having one style everywhere also keeps formatter runs from producing churn. I want the formatter's settings and the hand edits to agree: every `if`/`for` body braced, and lambda bodies broken onto their own lines. Short template declarations are joined onto one line, and long calls are rewrapped to the column limit. I could brace only the riskiest spots, but a partial pass would leave the inconsistency and keep producing noise. So I apply the same shape across every affected test and benchmark file: the fuzz session, module registration, the benchmarks, the instrument builder and IPC bridge tests.

The edge cases to get right are semantic ones. In `soundingFrequency`, the `continue` must stay inside the `peak < 0.05` branch. The `++soundingBlocks` and crossing loop must still run per block, after the peak check. The crossings expression must keep adding a boolean comparison. In `sendText`, the failure message must fire only when `waitUntil` returns false. The multi-line lambda inside the condition must not change what is negated. The `return messages` on marker match must stay ahead of `push_back`.

Because nothing should behave differently, no new test is needed. The existing suites are the check: the frequency measurement, marker round-trips and send failures should all pass unchanged. The benchmarks should build and report the same counters. A formatter dry run over the touched files should then produce no further changes, which pins the style down.